Grid column titles are always left-aligned, even when a column's values are right-aligned. Amount columns then look mismatched, with the header sitting over the wrong edge. A column's declared alignment should apply to its title as well as to its values.

Today DataSetModel::headerData returns Qt::AlignLeft | Qt::AlignVCenter for Qt::TextAlignmentRole on every column. It ignores the alignment that GridColumn declares, even though the cell data already honours that alignment. So a column declared Qt::AlignRight shows right-aligned values under a left-aligned title. The fix is to return declared.alignment combined with Qt::AlignVCenter, which keeps the vertical centring. I prefer this to adding a separate title-alignment field on GridColumn, because one setting that covers both values and title is what people expect. The field's comment will say that it now covers both.

The test should pin both directions. Column 1, declared right-aligned, must report AlignRight in its horizontal header data. Column 0, which has the default alignment, must still report AlignLeft, so the default is unchanged.